When the new template table holds two records with the same machine type, variable name and offset, the machine-copy takeover puts the old customised values onto the wrong one. The last of the duplicates gets them, while the record a plain update through the selection would touch is the first one delivered. Only that first record should take the old values, and any later duplicate should keep its template values. This matters because tuned limits end up on a row nobody looks at. A regression test with such a duplicated template row should pin this down.

Today `indexNewRecords` walks the new PRESET_DEFS recordset and builds a hash from a match key to the record's position. The key is a single string: the case-folded machine type and variable name, plus the offset printed with 17 significant digits, joined by a 0x1F character. Each new record is stored with `index.insert`. When a later record has the same key, it silently replaces the earlier position. So with duplicates the last record wins, not the first one the selection would update.

The direct fix is to insert only when the key is not yet in the hash, with a short comment saying why. I prefer that to walking the table backwards or keeping a list of positions per key. The rest of the takeover only wants one position per key, and skipping later records keeps the first-delivered rule plain to read.

While I'm in here, I want the key to stop being a glued-together string. Printing the offset as text and relying on a separator that a name could in principle contain is fragile. A small struct with the folded machine type, the folded name and the offset as a double says exactly what is compared. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`. `matchKey` keeps its signature and only returns the struct, so callers don't change. Comparing the offset as a double means 0 and -0 count as equal. Whether Qt hashes them alike too probably holds but deserves a glance. Null cells are still skipped before a key is formed.

The second thing that bothers me is that both loops resolve columns by name on every row. This happens in `indexNewRecords` and in the buffering loop of `TakeoverMachineCopyMDBData`, which reads machine_type, var_name, offset_or_bitno, the unused ID/type/category/isBitArray/text/page_name columns and every value column. I'll look up each position once with a case-insensitive `columnIndex` and read by index inside the loop. The catch is failure behaviour. Reading a missing column by name presumably fails inside `proc.assign`/`proc.step` with the engine's "item not found" error, and the procedure's error handling depends on that. So the `cell` helper throws `DbError::numbered(db::ItemNotFound)` for index -1. The throw happens inside the same lambdas as before, so the first missing column still fails at the same step. This needs the DbError header.

In `indexNewRecords` I read by index directly. I still need to check what `Recordset::value` does with -1 there. The template table is probably guaranteed to have these three columns, but I shouldn't assume it. I also cast `recordCount()` to int explicitly. I'll confirm that the positions stored here line up with the row positions other code uses, such as the project database's name index. That index now reads names in `_rowid_` order so that a row's place in that list is its place in the table.

The test should copy a tuned template row, row 3, as ID 41 at the end of the source table, then run the update. The project table should then have 41 rows, with row 41 sharing row 3's variable name. Row 3 should carry the taken-over min of 5.0, and row 41 should keep its template min of 0.0. That fails today because the last duplicate takes the values.